When writing a PNG or JPEG, the encoder's library structures are released only if the write function returns normally. If an exception escapes mid-write (for instance because the picture cannot supply a row), the png write struct, its info struct, or the JPEG compress struct is never freed. The memory and library state leak on every such failure. The structures should be released on every path out of encoding: a normal finish, a libpng/libjpeg error jump, or an exception from the picture. The existing error reporting and rethrowing of sink exceptions should keep working unchanged.

Right now EncodePng creates the write and info structs, calls WritePngRows, and then calls png_destroy_write_struct. EncodeJpeg does the same with WriteJpegRows and jpeg_destroy_compress. The file's comment describes how longjmp failures are handled. Callbacks stash the sink's exception and jump, the function holding the jump point keeps only plain values, and the exception is rethrown after the library is left. That covers library errors, which come back as a false return. It does not cover a C++ exception coming out of the row source, such as PictureRows failing to give a row. That exception propagates straight past the destroy call, so the structures leak.

I want the release tied to scope, with a small RAII guard in each encoder. For PNG the guard holds both pointers. png_destroy_write_struct tolerates null pointers, so a failed create is still fine to hand it. For JPEG the guard holds a reference to cinfo and calls jpeg_destroy_compress. Each guard lives in an inner block around the write call and does not wrap the jump point itself. The guards sit in the callers, which are ordinary C++ frames, while the setjmp stays inside WritePngRows and WriteJpegRows as before. No longjmp crosses a frame with a destructor. An alternative is try/catch with a destroy-and-rethrow in each encoder. That duplicates the cleanup and is easier to get wrong, so I prefer the guards.

The inner block matters for ordering. The structs must be destroyed before state.sinkError is rethrown or RefuseWrite reports the failure. Otherwise a normal error path would run the destructor only at function exit, which is still correct but less clear. I also need to check that the JPEG guard only comes into scope once cinfo has actually been created. It wraps only WriteJpegRows, so jpeg_create_compress probably happens inside that function, and destroying a zero-initialized or partly set-up struct needs a look. The file comment gets a sentence explaining that guards in the callers free the structures however the writing ends.

A test should feed a picture whose row fetch throws partway through, for both PNG and JPEG. It should check that the exception reaches the caller unchanged and that nothing leaks under a leak checker. Existing tests for sink failures and encoder refusals should still produce the same rethrown exception and the same "encoder failed" messages.